The header's thread-safety note says the engine takes no locks beyond the channels' own and the join slot's mutex. That is no longer true: watch queues, watcher slots and, with persistence, tag logs and the flusher also take locks. Readers reasoning about deadlocks or contention need an accurate, complete list.

The header comment claims that the only locks are the channels' internal ones plus the join slot's mutex, which is held only while the join handle is taken out. The engine has grown since then. Each watch queue has a lock, and so do the watcher slots. When persistence is on, each tag log is guarded: the actor appends under its log's lock, and the dispatcher's retire path takes both. The flusher also waits on a signal. One-shot replies and notifiers carry their own mutexes too. Anyone checking lock ordering from this comment would be misled, especially about retire holding two locks at once.

I am only fixing the prose, not the code. I'll group the internal mutexes of channels, one-shot replies and notifiers together, then list the engine-level locks by owner. The claim that send and submit are callable from any task on any thread stays unchanged. Before I write "takes both", I should reread the retire code to confirm it really holds the actor's log lock together with another, and that nothing else, such as the flusher, nests locks. No test is needed.